The expense-manage tree view has three routines that are tied to its own members but hold logic other reimbursement trees will need. They find a time node under the root, either by its text or by a key stored in item data. They fill the search-results tree with its root, its groups and its forms. They refresh folder icons, with a red dot on marked nodes. Other views would have to copy this code, and the copies would drift apart. These behaviours should be available as free helpers next to the other reimbursement-form helpers, and the existing view should behave exactly as it does now.

Today CViewExpenseManageTree::FindTimeNode and FindNodeByKey each walk the children of m_tree's first top-level item. One compares text(0) and the other compares data(0, kNodeKeyRole).toInt(). BuildSearchTree clears m_searchTree under a QSignalBlocker, adds the root and one expanded group node per entry in m_searchResults, and remembers the form whose bid equals m_nSearchSelection. It sets the current item to null while signals are still blocked. Only after the blocker goes out of scope does it set the real current item, so exactly one selection-change signal fires. UpdateFolderIcons reads m_timeNodeStates and ReimbBillWaiting, and it hard-codes level 4 as the form level that keeps its state icons.

None of this needs the class except for those few members. So I am moving the bodies into the shared helper file, where MergeLoadedForms and FindLoadedForm already live. Each member the code used becomes a parameter: the tree, the root text, the group list, the selection bid, the state map, the marked value and the form level. I could have made a base class for the trees instead. Free functions fit the existing style of that file better and keep the views unchanged in shape. Passing the role to the data finder, rather than hard-coding kNodeKeyRole, keeps the helper free of the view's constants.

The search filler must keep the blocker scope exactly as it is. A stray signal during clear() or during the null selection would reach OnTvnSelchangedSearchTree with a half-built tree. Both finders must keep the `root &&` guard so an empty tree returns null. The icon updater must still recurse only into expanded children. Collapsed children get closed icons unless they sit at formLevel. The header needs ReimbBillGroup.h and QMap, and the view calls the free UpdateFolderIcons with a `::` prefix to avoid recursing into its own member of the same name.

Tests should check the following. An empty tree makes both finders return null. The search tree selects the matching bid, or the root when no form has it, and emits the selection signal once. A marked collapsed folder gets MarkedClosed. A collapsed item at formLevel keeps its icons untouched.